Checking whether a model file or compiled bundle is on disk has nothing to do with downloading. Yet model stores, loaders and tests that never download anything (StyleTTS2, KokoroAne, Magpie, the Qwen3 ASR model test) still have to depend on the download utilities to run that check. The presence checks should live in a small shared home of their own, so these dependencies become narrower and clearer.

Today DownloadUtils holds the network-facing helpers, such as downloadSubdirectory. It also holds the local filesystem checks isPresent, allModelFilesPresent and compiledBundleComplete. So every caller that only wants to know whether a bundle exists pulls in the download header. In this test that is the check that the compiled encoder .mlmodelc was kept after the first compile. I am moving these checks into a ModelFilePresence header under Sonoscribe/Shared. Callers that still download, like LSEENDModel and the Qwen3 downloader, keep including DownloadUtils for that purpose and add the new include for the checks. Pure consumers drop DownloadUtils entirely.

The checks themselves should behave exactly as before. The aim is only to relocate them, not to change what counts as present or complete. I still need to look at whether DownloadUtils should keep forwarding wrappers for other callers or drop them outright. In this test the only change is the include and the qualifier on isPresent. The existing assertions already pin down what matters: compilation happens once, the bundle stays on disk, and the "Compiling … -> .mlmodelc" log line appears.